Saving inventory cursor hotspots casts float values straight to int. When the value is out of int range or NaN, that cast is undefined, so saves can hold garbage. The saved hotspot should truncate toward zero, clamp to the int limits, and store NaN as 0.

In tInventory::SaveGame each entry's cursor hotspot (hotX, hotY, which are floats) goes into "cursor_x" and "cursor_y" through a plain int(...) cast. That is fine for ordinary values like 4.75, but hotspots can probably come from scripts, so they may be huge or NaN. For those, a float-to-int conversion is undefined behaviour and can write an arbitrary number into the prefs. I don't want to hand-roll clamping here. The script layer already has NumberToInt in core/script/lua_number.h, which I'll include and use for both fields. Ordinary values still truncate toward zero as before, and out-of-range and NaN values get a defined result.

The test should save a single entry per case and read the ints back through GS_FormatInventory. It should check that 4.75 saves as 4 and -2.5 as -2, that 1e10 and -1e10 saturate to INT_MAX and INT_MIN, and that NaN saves as 0.